The embedded starter executable, like the other embedded resources, is going to be stored compressed. The check that decides whether Kestrun.exe in the install folder already matches the embedded starter compares against the raw resource bytes. With compressed storage that check would always fail. It must compare against the real, unpacked contents.

StarterInPlace currently asks ResourceBytes for a pointer and size into the locked resource. It opens dir + L"Kestrun.exe", rejects the file if its length differs, and then compares the file's contents byte-for-byte against that memory. The shared resource helper is being changed so resources carry a DWORD length prefix followed by an LZNT1 body. The new UnpackedResource fills a std::string and returns 0 on success, or an error code when the resource is missing, truncated or corrupt. The old raw pointer and length would now describe the compressed form, so the size check would never match a real Kestrun.exe. I switch to UnpackedResource and treat any nonzero return as "not in place". I take size from the unpacked string and keep the same length pre-check, so files of the wrong size stay cheap to reject. Because both sides are now std::string, a plain equality compare replaces the offset compare.

ExtractResource moves to the same helper, so the installed file and this check read identical bytes. I should look for any other ResourceBytes callers. A test should confirm two things: a freshly extracted starter reports in place, and a file differing by one byte or in length does not.